The simulated web API runs every method and direct address whatever HTTP verb the request uses. The production service does not: each method takes exactly one verb, and any other verb is refused with an error envelope before anything runs. Today a GET to a POST method simply runs with an empty body, and a POST can change data that only a GET should reach. The simulator should refuse a wrong verb the way production does, with ret -1 and a localized message, and change nothing. The country list should also begin with China, placed above the alphabetical list where it appears again, as production sends it.

At present `WebApi::handle` copies the path, body and addresses of the request into an `ApiContext`, but not its HTTP method. `dispatchMethod` looks up the `method` parameter in `kMethods`, where each entry has only a name and a handler, and calls the handler. The four direct addresses, `/login.php`, `/regUser.php`, `/resetPwdViaEmail` and `/getCountry`, are reached by comparing `sub` alone. So the verb is never looked at. A client that sends the wrong verb gets a normal answer, and the simulator hides bugs that production would reveal.

I will add a `verb` field to `ApiContext`, filled from `request.method`, and give each `Method` entry a third member: the one verb that method accepts. Three methods carry a body and take POST: `getUserDeviceList`, `addDevice` and `sendText`. Every other method takes GET. I considered putting the check inside each handler or keeping a separate set of POST names. A column in the table is better because the verb then sits next to the method it belongs to, and a new method cannot be added without stating its verb. A small helper, `requireVerb`, throws `Refusal(-1, Text::WrongVerb, …)`, which `handle` probably already turns into the error envelope. `dispatchMethod` calls it as soon as it finds the name and before it calls the handler, so a refused call changes nothing. The message argument is the method name followed by the expected verb in parentheses.

The direct addresses need the same rule, but they never reach `dispatchMethod`. In `handle`, after the length check and before the branches, I will test whether `sub` is one of the four and require GET, passing the name without its leading slash. An unknown method name is still handled as it is now, because the check runs only on a match. The comparison is an exact match on the byte string, so HEAD, PUT, or a lowercase "get" is refused. That is probably fine, because the HTTP layer likely passes the method as it arrives, but it is worth a look. The error text needs a new `Text::WrongVerb` entry with English and Chinese strings that use %1. The header comment of the class should say that each method takes one verb and that any other is refused with ret -1.

The country list is a separate fix. Production begins the list with China and then repeats it inside the alphabetical order. The console drops such a leading entry, so without it the console probably loses the first real country. I will move the construction of each entry into a small lambda. The loop first appends the entry whose code is "CN", and then appends every country in table order. China therefore appears twice by design.

The existing test asserts that the first country is not China, so it has to be reversed. It should check that the first entry is China with code CN, that the second is Australia, and that exactly two entries have code CN.

For the verbs, the test should be data-driven with one row per method and direct address, giving the verb, the query and the body. Each row should check that the other verb is refused with a non-zero ret and no side effect, and that the right verb still succeeds. Because rows such as `delDevice` and `modifySelfPwd` change state, they should run against a separate `SimService` and client, so the other tests keep the accounts and devices they expect.